Writing a swap list from the editor still prints its own failure message, unlike the rest of storage, which now only reports what happened. So the editor cannot show that failure its own way. Worse, when a new editing session saves its list to a path where an earlier session's list already sits, the earlier list is silently overwritten. That list should be kept beside the new one instead.

The batch replay should also report whether it succeeded, so that callers can act on it. A list check's report of tiles beyond the usable count should say which line of the list put each one there.

`write_swap_list` builds the "from to" text, locks the path, calls `replace_file`, and on failure calls `print_replace_failure` before returning a bool. `run_batch` returns nothing. It prints a list's read error itself by setting `errno` and calling `print_read_failure`, and it ignores what `tileset_save` says. Storage now returns a `StorageStatus` and prints nothing. The header comment that names the swap-list reader and writer as printers is therefore the last spot where that rule is broken.

My plan is for `write_swap_list` to return a `StorageStatus` whose failure is `LIST_WRITE`, built with `replace_failure`. It will name `shown`, defaulting to `path`.

For the overwrite problem, I will add an optional `FileStamp* ours`. It holds the stamp of the list this session last wrote. Before the session's first write, it holds a value that marks no list as its own. If a file exists at the path (`file.fd >= 0`) and its `name_stamp` differs from `ours`, it belongs to someone else. In that case I keep it with `keep_numbered_copy` as PATH.~N~, using the folder that `lock_file` returns, before replacing it. I prefer this to refusing to write or always overwriting, because each session's list then stays available next to the next one. If keeping the copy fails, nothing is written, and the status carries the copy's name in `backup`. The count `kept` is reset before the write, so `backup` is set only when keeping failed. After a successful write, `ours` is updated so the same session's later saves make no copy of its own list. The folder descriptor has to be closed as well.

For the batch route, I will split the printing into `print_status`, `report_load` and `read_swap_list_or_say`. They keep the existing lines "Swap list PATH: REASON", "Failed to load swapfile!" and "Failed to load tileset!". `run_batch` will return a bool that includes the save's status. Its caller probably needs adjusting to use that result.

`ListCheck::Foreign` gains a `line` field. Whatever fills it will have to record the entry's line number.

Tests should pin down the following:
- A second session writing to an existing list leaves PATH.~1~ behind.
- A session rewriting its own list makes no copy.
- When keeping the copy fails, the old list is unchanged and the status names the backup.
- `run_batch` returns false on an unreadable list, with the same message text as before.